In the built show, a large glyph costs as much as its whole cell, even though most of that cell is black and adds nothing to the frame. Large glyphs should only touch the screen area around their ink, and the result must be identical to the literal stream: same pixels, same texture coordinate, same matrices. Afterwards the GL scissor state must be exactly as it was. If the caller already uses a scissor box, it must be left alone. Small text should be drawn as it is now. Tests should hold the built show to all of this.

The `LongText` fixture's `draw` helper draws a text in one mode and returns what it produced. It clears the frame, sets up a 90-degree view, and translates and turns the text. It then sets `literalGlStream`, records `skippedGeometryCount()`, sets the texture coordinate to (-9, -9), draws the text with `font.draw`, and captures four things: the frame, the current texture coordinate, the modelview matrix and how many draws were left out. The existing tests use it to show that blank glyphs and text at alpha 0 are left out without any visible difference. Nothing yet covers large glyphs drawn within a box around their ink, which the built show is about to do.

I am choosing a scissor box over clipping the glyph quad to its ink. Clipping would change the vertices and the interpolated texture coordinates, and could move edge pixels by a rounding step. A scissor box drops only fragments that would have been black anyway, so the pixels should match exactly. That is why the first new test uses `ASSERT_EQ` on the pixels and compares the texture coordinate and modelview too. A scissor box costs a state change per glyph, so it only pays for large glyphs. The tests should show that small text ("small text" at scale 0.25) is never scissored.

The first test goes through every code from 1 to 239, one glyph at a time. Each glyph is 64 units tall at depth 40, roughly 100 pixels here, and turned 20 degrees so that the projected box is not axis-aligned. After every draw, the scissor test must be disabled again and the box must be back at 0, 0, kWidth, kHeight. I count the scissored glyphs with `scissoredGlyphCount()` and expect more than 150 in total. Letters, digits and signs leave most of their cell black, so a low count would mean the box is hardly ever used.

A harder case is a glyph that is sent as its own list after text that was left out. When the built show skips an alpha-0 text, it sets the texture coordinate outside glBegin/glEnd. Each large glyph after it then has to end up with the same coordinate the literal stream would have left. To set this up, `draw` gains an optional `before` text, drawn at alpha 0 ahead of the main one. Its name clashes with the local count, so that local becomes `skippedBefore`. I also read `currentTexCoord()` right after setting (-9, -9): the literal stream never leaves a coordinate pending, and reading it probably makes both modes start from the same resolved state. This test runs "W", "Wo" and "a W" after "mirror". It expects at least one glyph scissored and the same pixels, texture coordinate and matrix as the literal stream.

The third test covers a caller that already has the scissor test on with a box of 10, 20, 100, 90. The built show must not scissor any glyph here, the pixels must match, and the test and box must be exactly as the caller set them. The test then turns the scissor test off so that later tests start clean.

Outside this file, the whole-show comparison should add the scissor enable and box to its state digest so that a leak shows up between blocks, and the bench can report how many glyphs were scissored. I include `<vector>` here so the scissor boxes can be compared as vectors.